The short-alias tests leave a gap and a misplaced test. Nothing pins down how an overlong UTF-8 sequence in a host name is aliased: it should become one replacement character, like any other character code page 437 lacks, and never a path separator. Separately, the check that names already handed out are never renumbered belongs with the name table's tests, not the single-name alias tests.

The one-name table covers characters code page 437 lacks, such as the euro sign to "_URO~1.TXT", and bytes that are not UTF-8, where "na\xFF\xFEme.txt" gives "NA__ME~1.TXT" with one underscore per bad byte. It says nothing about an overlong form. "\xC0\xAF" is a two-byte sequence that a careless decoder might turn into a slash, and a strict one might count as two bad bytes. I want "a\xC0\xAF" "b" to give "A_B~1": one character, one underscore, no separator leaking into a DOS name. The implementation probably needs a look to confirm it reads the sequence that way. The test is what fixes the rule.

NamesHandedOutAreNeverRenumbered drives the name table through settle across two readings. That is the name table's behaviour, not alias making, so I am moving it there. The case where an earlier name arrives fits the NameTable ReadingsInTurn table, with longname2 keeping LONGNA~1.TXT when longname1 joins. The late upper-case case is already there. Whether the vanishing-name case is covered elsewhere, for example by ThousandsOfEntries keeping the names that stay, is worth checking. To make that test actually exercise keeping numbers, its names need to be ones that all need aliases, so renumbering from scratch would show.